Recurring appointments come out of recovery with too little of their pattern. Today only the pattern type, calendar type, period and end type/count are kept, so weekly meetings and "nth weekday of the month" meetings get no recurrence rule, and the actual end date is dropped. The appointment's stored time zone data is discarded except for its key name. Sender and sent-representing SMTP addresses are ignored, and so are a contact's work address street, city, state, postal code, PO box and country. I want all of this read from the store, so exported calendars and contacts are complete and correct.

Right now `Mapper::Recurrence` treats PidLidAppointmentRecur as a byte view and picks out a handful of fields. It returns if the blob is 46 bytes or shorter. Otherwise it reads the pattern type at offset 6, the calendar type at 8 and the period at 14, then looks up where EndType sits for that pattern type in `EndTypeOffset` and reads the occurrence count right after it. The day-of-week mask, the day of month, the nth-week value and the end date are never stored in `ScheduleRecord`. That is why the writer cannot build a rule for a weekly pattern or an nth-weekday pattern. It is also why "until a date" can only fall back to the last second of some day rather than the occurrence's real time.

Putting more offsets into this switch would just grow the ad hoc table. I would rather have a real reader of the [MS-OXOCAL] structure. `ParseAppointmentRecurrence` returns an `AppointmentRecurrence` that holds the whole pattern. If it cannot read a blob, it says why through an out-string. The schedule record then keeps the parsed value as `PidLidAppointmentRecur` plus `appointmentRecurProblem`, in place of the five loose integers. In `Recurrence` I clear the problem first, parse, and clear it again on success. That way a stale message never sits beside a valid pattern, and a failed parse leaves the reason and no pattern. Unreadable recurrences stop being silently dropped, and the writer can turn the reason into a note.

Time zones need the same treatment. For 0x825E only the key name goes into `PidLidAppointmentTimeZoneDefinitionStartDisplay`. The writer needs the rules themselves to place DTSTART and UNTIL in local time, so I also keep the raw TZDEFINITION bytes in `appointmentTimeZoneDefinition` alongside the key. I also map 0x8233 into `PidLidTimeZoneStruct` as bytes. I keep both as raw bytes and parse them in the writer with the time zone rule parsers. That keeps the mapper a thin store-to-record layer.

The envelope gains `PidTagSenderSmtpAddress` (0x5D01) and `PidTagSentRepresentingSmtpAddress` (0x5D02). Stores keep X.500 directory names in the plain address fields, and a mailto URI cannot carry those. Contacts gain the work address components: 0x8045 street, 0x8046 city, 0x8047 state, 0x8048 postal code and 0x804A PO box. 0x8049 is an awkward case. It is the LID of the work address country, yet the current mapping already reads it as the first e-mail address. I don't want to change that behaviour here, so that case writes both `PidLidEmail1EmailAddress` and `PidLidWorkAddressCountry`, with a comment explaining why.

Some edge cases matter. A blob too short or malformed for the parser must leave `PidLidAppointmentRecur` empty with a problem set, and must not crash. Since the record fields change, every reader of the old `recur*` members has to move to the new optional. That is at least the iCalendar writer, whose end-type and pattern constants become unnecessary there. Probably other writers or tests touch them too, and I need to grep for them. The struct header now includes the appointment recurrence header.

The writer test should pin down the rules the fuller pattern makes possible. Weekly with a day mask and interval should give BYDAY and WKST. Monthly on the 31st needs a BYSETPOS fallback, and yearly needs BYMONTH. Nth-weekday and last-weekday cases should use BYSETPOS. "Until a date" should carry the event's own time of day in UTC. Some cases should yield no rule plus a note: a period in minutes, a non-Gregorian calendar, and an end-after-occurrences pattern with a count of zero. Separately, the mapping of the new SMTP and work address properties deserves a quick check.